Level scripts have a per-pass text bound, but it only counts the statements' own text. A one-letter statement such as `v` answers a variable's whole text, and assignments and argument values copy it again. So a few bytes of script can make megabytes of text in one physics pass. A level's variables can also keep growing until the level ends. A `Game::` line should also count its nesting on from the level console rather than start afresh.

All of this text should be bounded and reported as an overrun. The developer console's own statements stay unbounded.

Today the pass bound counts only statement text, in `ourStatementBytesThisPass`. Each statement is counted whole: a nested one again inside the one around it, and a `Game::` one again in each console it passes. Scanning cost is bounded that way, but copying cost is not. The name `v` costs one byte to scan and answers the full text of `v`. `v; v` makes two such answers plus the join of them. `a = v` stores a copy and answers another. Nothing counts these, so the stated "few milliseconds" per pass does not hold. Variables are also never bounded over a level. A level can assign ever-new names a quarter megabyte at a time, and only the per-pass bound slows it.

The console already has a statement guard that hears of every statement. I would rather extend the guard so it also hears of each text a statement makes: its answer, an argument's value made from an answer, the text an assignment stores, and a ";" line's join. Each of these arrives with its size, and the guard may refuse. The other option is to charge bytes inside each command, the way `ReportBeyondBound` does for what commands make. That misses the console's own answers and joins, which is where the multiplication happens. With the guard, one place counts everything for level scripts, and the developer console has no guard rights to lose. A refusal should end the outermost statement like any other guard refusal, so the pieces behind it never run.

Variables need a bound of their own over the level's whole life, `MaxLevelVariableBytes`. It charges each variable its name twice, its text, and a fixed bookkeeping cost. A variable given a new text must replace its old charge, not add to it. Otherwise six reassignments of a quarter-megabyte would overrun. An assignment that would pass the bound is refused before it stores anything, so the name stays unset and still answers itself. The refusal is logged once with `d = ...` as the clipped statement, and the level's timed scripts stop. `ResetLevelScriptLimits` must zero the count for the next level. Pending timed scripts get the same treatment in `CScriptedEvents`. The counter renames to `ourTextBytesThisPass`, and the warning text changes to name statements, their answers and copies.

Nesting depth should also run across consoles. The level console's line is already one deep, so `Game::` wrapped around 31 calls nests past 32 and is refused. With 30 calls it passes, and all 30 run.

The developer console is an edge case. A statement run through `RunScriptWithRights(..., false)` may answer and copy a variable larger than the whole pass bound, and `GetLevelScriptBytesThisPass` must stay zero. Empty answers count as zero bytes. The count should also never refuse the small statements real levels run.

Tests should pin the accounting per case. With a 100 KiB variable, the cases are:
- `v` counts one copy;
- `v; v` counts four;
- `Not( v )` counts two;
- `a = v` counts three.

Each total is checked to within 100 bytes, so statement text is the only slack. The variable test covers replacement, the refused fourth quarter, exactly one log line, and the reset. The existing overrun and games-console tests need the new warning wording. A console-level test with a recording guard should check the exact sizes reported and that a refused piece stops the line.